The 24-bit RGB store path treats every instruction set as either having a byte shuffle or not. That fits AVX2 and AVX-512 but forces SSSE3 into the same squeeze-from-32-bit-pixels route, which wastes work. SSSE3 should be able to gather 24-bit pixels straight from the channel bytes. The store interface needs to accommodate three ways of forming these pixels, with output unchanged.

Today the shared 24-bit store, Bytes3Store::Put, asks only V::kByteShuffle. When it is set, it builds four registers of 32-bit pixels and calls StoreDwordsAs3Bytes once per register, passing lastInRow only for the fourth. Otherwise it builds block qwords and calls StoreQwordsAs6Bytes per register. A single boolean cannot express a third form. I want SSSE3 to shuffle the packed channel bytes directly into 48 output bytes, so I'm replacing the flag with an enum of three forms. AVX-512 declares PixelDwords, as AVX2 does.

I'm also moving the four-register loop out of Put and into each back end. Each instruction set then decides how it writes its own group of pixels. For AVX-512 the existing per-register routine becomes StoreRegisterAs3Bytes, and it still ignores exactness, because it always writes exactly 48 bytes in a 32-byte and a 16-byte store. The new StoreDwordsAs3Bytes takes the four-register array and steps 48 bytes per register. The exact flag stays in the signature only so that every back end has the same shape. AVX2, by contrast, has to keep passing exact to its last register only. Put no longer computes kStep, so each back end's stride must match its own pixels per register. Tests should compare the RGB24 output byte for byte with the scalar path for every instruction set. They should cover rows whose width ends exactly at a group boundary, so that no byte past the row end is written.